The CPU decision code for the Interrupter moveset, and for the other character movesets, takes the whole engine `Game` object and includes the engine's Game header. It only rolls random numbers through `game.random` and passes the object on to battle helpers like `animChange` and `cpuTPCChoice`. Tying moveset AI to the full engine makes it harder to build, reuse and test the battle logic apart from the rest of the engine. The AI entry points and their local helpers should depend only on the battle layer's context. What the AI decides in any situation must not change.

Right now the Interrupter's `CPUThink`, `CPUTPC` and `CPUSpacorn` all take `Game&`. So do the file-local helpers `keyFrom`, `start`, `missile` and `cut`, and the file includes "engine/Game.h". From the object, the file reads `game.random.next()` for its dice, for example the 1–20 roll in `CPUThink`, the 0–3 drift in `missile` and the 1–3 offset in `cut`. Everything else it does is pass the object along to `animChange`, `cpuTPCChoice` and the other battle helpers. Nothing here needs the engine itself.

The battle layer is moving to a `BattleContext` type under "battle/BattleContext.h". The sibling movesets (Nangief, Gouda, Honekawa, Morvekboy) are moving the same way. In Morvekboy, `MoveSet.h` also moves from movesets to battle. I'll swap the include and change every `Game&` parameter in this file to `BattleContext&`. I'll keep the parameter name `game` so the bodies stay as they are and the switch is purely a type change. I could instead keep `Game&` and reach into a member of it, but then the engine dependency stays, which is the thing being removed. Renaming the parameter would touch every line in the bodies for no benefit.

For this to compile, `BattleContext` probably has to expose a `random` member with `next()` that behaves the same. The virtuals in the Interrupter header, and probably the `MoveSet` base they override, must take `BattleContext&`, otherwise the overrides silently stop matching. `override` markers would catch that, which is worth checking. The helpers called here with the context, such as `animChange` and `cpuTPCChoice`, need `BattleContext&` overloads or signatures too. I still need to look at the callers that dispatch into these CPU methods.

Behaviour must not change, and the order of random draws matters. A test should seed the random source the same way under both setups and check that the Interrupter's CPU picks the same animation patterns and `counTer` values over a sequence of frames. That would cover the 310 air-recovery branch in `CPUTPC`, and the two-stock, close-range super art in `CPUSpacorn`.